Fetching a backup chain loads every catalog's entry table into memory, and that memory is not counted against the server's memory budget. A long chain or large catalogs can therefore exhaust memory. The tables a chain holds should count against the budget, and a chain that does not fit should be refused cleanly.

Right now chain_resolve walks from the start backup back to the full backup. It then calls catalog_load once per link, from the full backup forward, into the loaded array. Each of those calls allocates its table with no accounting. The fix is to let catalog_load take a BudgetCharge that it grows by table_len before it allocates. chain_resolve accepts the same charge and passes it to each load, so the entries of the whole chain add up against one charge. The charge defaults to nullptr, so other callers keep their current behaviour. One alternative is to add up the sizes first and charge once. I reject it because the counts are only known after each catalog's header is validated. Charging per load also stops at the first catalog that does not fit.

On a failure part-way through, chain_resolve frees the tables it has already loaded. It does not release the charge; the caller releases it after chain_free. In session_fetch_chain, the holder has to be declared before the ChainOwner, so its destructor runs after the chain's tables are freed. The header comments need updating to match. A test should confirm that a chain bigger than the budget returns STATUS_NOMEM with *chain empty. It should also confirm that the charge stays held until it is released and then returns to zero.